The customer journal code reaches into the credentials component just to get OS-provided random bytes for AES-GCM keys, nonces and temporary file names. Random-byte generation is a platform concern, not a credentials one, so this dependency points the wrong way. Journal code should take its randomness from the platform layer, and it should behave exactly as it does today.

Today this file includes "credentials/os_random.h" and calls credentials::fill_os_random in two places. In delivery_key it fills a fresh key of kAesGcmKeySize bytes when no stored key exists and create is set, and fails with error_credential_store_unavailable if the fill fails. In seal_customer_delivery it fills the AES-GCM nonce and fails with error_connector_journal_invalid. The journal scope and journal entry file code use the same helper, for the turn journal key, the record nonce and the random temporary name. The only reason the journal depends on credentials is this one helper. The journal already uses platform::EntryKind, so the platform namespace is the natural home for it.

I want a plain rename to platform::fill_os_random, included from "platform/os_random.h". I am not adding a wrapper or a forwarding alias under credentials, because that would keep the wrong dependency alive. Each call site keeps its current error mapping and buffer size, and the include has to change in all three journal files together. I still need to check whether other callers of the credentials header exist before I delete it. Existing tests should pass unchanged: a generated delivery key and nonce have the right sizes, and a failed fill still returns the same errors.